Weiterlesen ("continue reading") and saving an edition as an e-book sometimes pick the wrong edition file. Today the data file of a newspaper is found by its position in a separate folder listing, and that listing is assumed to line up with the newspaper list. Once the two drift apart, for example when a file sorts in front, an edition is deleted, or a newer file has not been listed yet, the kept place can name another edition's file. Resume could then land on another article or lose the one read. Each entry should resolve to its own file. Reopening the list through Weiterlesen should also not stack a new list on top of the one already shown.

Right now `newspaperPath(position)` asks the library for the whole folder listing through `getNewspaperListFromHD`, steps `position` entries down it, copies the path and then frees the tree. `newspaperFile` removes the directory part. `chooseNewspaper`, `saveEbook` and `keepPlace` all depend on this. In `keepPlace` the lookup is even fed `hit->newspaper`, which is a position. Every one of these assumes the folder listing and the library's newspaper list are in the same order and hold the same entries. Nothing enforces that, so a deleted edition, a new file that sorts first, or a file that has not been resynced yet quietly shifts every later position onto the wrong file.

Each of these places already holds the record itself, either `paper` or `hit`. So I would ask the library for that record's file by its id through the shared `editionPath(library, id)` helper, which calls `getNewspaperFile`, and drop the walk by position entirely. With that, `newspaperPath` and `newspaperFile` have no callers left and can go. The resume matcher and the epub exporter use the same positional trick, so they switch to the id-based lookup as well. `sameFile` should only ignore case on Windows. When the library offers no `getNewspaperFile`, `editionPath` returns an empty string. `fileNamePart` should then give an empty name, and the matcher probably falls back to matching title and date. `open()` also needs to call `clearList()` before it refills the list, because Weiterlesen calls `open()` while a list is already on screen.

For tests, I want one edition holding two articles with the same headline in one resort. The test reads the second article and keeps the place. Then it adds a file that sorts before it, deletes that file again, and drops in a newer file the library has not listed yet. After each change, Weiterlesen should still open the second article, neither the first nor nothing. The existing resume cases should move to identifying an article by its number within the file.